A render child keeps rendering page after page until a page fails or is stopped. What the interpreter keeps from page to page grows slowly with the document, so on a long document the child's memory keeps growing. I want a fresh child to take over after a set number of pages, so memory stays bounded whatever the document's length.

Today PageProcess::Render returns the result when the child's kDone packet arrives. It stops the child only when header.ok is false, so a child that keeps succeeding lives for the whole document and keeps the interpreter's caches across every page. That reuse is the reason for keeping the child, so I don't want a fresh child per page. The cost of starting one is small, though, so a count is the simplest bound. Measuring the child's memory would need more machinery and thresholds. I'll keep a per-child page count on Child, so it resets naturally when Start makes a new one, and stop after the result once the count reaches the limit. The next Render then starts fresh, just as after a failure.

The limit comes in through the PageProcess constructor, and the header needs a matching signature and member. Ghostscript passes its own value, probably around 100. Only successful pages reach the increment because of short-circuiting, which is harmless since failure stops the child anyway. A limit of 1 or less stops the child after every page. A test should show that with a limit of N, page N+1 runs in a new pid and that earlier pages share one.